When the pairing tool that a Pair search starts exits without reporting a result (for example, it crashes or is killed), the searching overlay stays over the page forever and waits for a tool that is gone. The overlay should go away once the tool has ended, leaving the page with its usual rows. A regression test should prove this by ending the tool abruptly during a search.

The fixture can already tell whether a pairing tool started from the test's device root is running. toolRunning scans /proc and compares the first NUL-separated field of each cmdline with the tool path. It only gives back a yes or no, though, and to end the tool abruptly I need its process id. So I am turning the scan into toolProcess, which returns the pid parsed from the /proc entry name, or 0 when there is no match. toolRunning stays as a thin wrapper so the existing tests keep reading the same way. Entries that are not processes have no cmdline, so getline fails on them and they are skipped.

The new test starts a search with startSearching, sends the tool SIGKILL, and then waits up to 5s until toolRunning reports that it is gone. The kill means the tool never writes a result. The test then expects the overlay to vanish within 3s and the page to still show 7 rows, so ending the search leaves the page intact. One edge needs care. kill with a pid of 0 signals the whole process group, so the kill must only run after startSearching has succeeded. ASSERT_NO_FATAL_FAILURE gives me that.

The real fix is in the page's handling of the tool's exit, which probably only reacts to a result today. That code still needs a look. Separately, the keymap controller's constructor uses qApp, which is probably null when no QApplication exists. I am guarding it with QCoreApplication::instance() so the controller can be built without a QApplication.